A capture currently ends cleanly on SIGTERM, SIGINT or SIGPIPE, but not when its terminal or SSH connection goes away. SIGHUP then takes the default action, and the stream ends mid-frame with no closing line. Writing past the file-size limit also kills the process outright instead of ending it cleanly. A stop can also hang for good if the writer blocks on a write that poll said had room. I want hang-ups treated as a stop and the size limit to end the capture as a failed write. Once a capture starts ending, it must always exit in bounded time. Encoders downstream depend on whole frames and a final line.

Today installStopHandlers puts stopHandler on SIGTERM, SIGINT and SIGPIPE, blocks the same three in every thread, and leaves one dedicated thread to take them with sigwait. endIfStopped checks the pending set for SIGTERM and SIGINT only. SIGPIPE is left out there on purpose, because only a write of ours raises one that counts. SIGHUP is in none of these, so a hang-up falls to the default disposition and kills the process. The reader then gets no trailing line and may get a torn frame. SIGXFSZ is not handled either, and its default also ends the process abruptly when stdout is a file that hits RLIMIT_FSIZE.

The signal list now appears in two places, and I am about to add a third member. So I will keep a single kStopSignals array with SIGTERM, SIGINT, SIGHUP and SIGPIPE, and use it for both the handlers and the block mask. endIfStopped keeps its own list, because it still excludes SIGPIPE. I will add SIGHUP there by hand. For SIGXFSZ I will not make it a stop signal. Ignoring it is better, because then the write fails with EFBIG. The writer already maps a failed write to kCaptureOutputFailed and prints its line after whole frames. That is the more accurate report for a full disk quota or size limit than "stopped".

The harder part is the guarantee of an exit. The writer drains with blocking writes, and poll reporting room is not a promise. Another writer may fill a shared pipe after our poll, and a terminal may report room it does not give. If that write blocks after gEnd is set, the process never ends. I will add a watcher thread, watchTheEnd. It sleeps in 50 ms steps while gEnd is kCaptureRunning. Then it waits kCaptureDrainTime plus kCaptureFrameTime plus 150 ms of slack, and calls finishCapture with the recorded reason itself. I take those two constants from the ring header so that the bound follows the writer's own drain and frame-completion budget rather than a second magic number. I considered setting stdout non-blocking instead. The ring comment states that stdout stays as it came, and changing the descriptor's flags would affect a shared file description, so a watcher is less intrusive.

Two threads can now reach finishCapture: the writer and the watcher. Either could write an error line before _exit, so a second line or a racing one is possible. A static atomic flag exchanged with acq_rel settles this. The first caller proceeds, and any later caller pauses forever until the first one's _exit takes the process down. The watcher reads gEnd again when its sleep ends, so the reason it reports is the one the writer saw.

In the same place the ring sizing now takes the granted cycle size. The new captureRingBytes holds at least four cycles of what the device actually grants. Without that, a large granted buffer on a capped ring could drop whole cycles. I will pass granted through. The header's kCaptureStopped comment also needs SIGHUP.

The tests should pin down several things. SIGHUP should exit with status 0 in the process and stream tests, with nothing after the last whole frame. It should also behave like the others when it arrives in a background job at every moment. For the file-size limit, I will look into whether a test can set RLIMIT_FSIZE on the child and expect the output-failed line with whole frames. A test for the watcher would need a stalled reader that fills the pipe, and it should expect an exit within the bound.